Building the folded-name lookup for groups happens in two separate places, once when a group is added and once when a file is opened, each with its own copy of the "keep the first group of a name" rule. The rule should live in one place so both paths cannot drift apart.

Today addGroup emplaces FoldedName(group.name) mapped to groups_.size() before pushing the group. open rebuilds the map by looping over the parsed groups from index 1 and emplacing the same kind of pair. Both rely on emplace not overwriting, so a repeated folded name keeps the first group. I will move that emplace into one private helper taking an index, declared in the header next to addGroup. addGroup then pushes first and indexes groups_.size() - 1. That is the same index as before, and it reads the name from the stored element rather than the argument that gets moved from. open's loop calls the helper.

The loop still starts at 1, so group 0 of an opened file stays out of the map, as it is now. addGroup indexes whatever it is given. I am not changing either behaviour. A test should check that duplicate names resolve to the first group on both the add path and the open path.